Several form tests check the Tab order by repeating the same loop: activate the window, read the focused widget's name, press Tab, and repeat. This duplication makes the tests longer and lets copies drift apart. Each test should reduce to one readable assertion on the list of visited widget names.

Today, TabRunsFromUserIdToChangePassword in the Frm_Admin tests makes mdi the active window, then loops five times. Each pass asserts that a focus widget exists, records its objectName, and sends Key_Tab through pressKey. The login test does the same for three stops. I want that walk in the shared header next to pressKey and deleteClosedForms, taking the window and a stop count and returning the names. That needs QApplication and QStringList included there.

Inside a helper returning a value, a gtest ASSERT_NE doesn't fit, because fatal assertions only work in void functions. So when focus is lost I stop the walk early and return a shorter list. The EXPECT_EQ against the expected names still fails, and its output shows how far the focus got. The test should pin down the full cycle wrapping back to txtUID after CmdPass.